Every wavelength in a spectrum evaluation recomputes the sine and cosine phase factors of each cavity section, yet these factors do not depend on wavelength. I want them formed once per evaluation and reused across wavelengths and threads, with results bit-identical to the current per-section computation.

Right now front_matrix and rear_matrix each call phase_pair on beta_bragg·(l_eff − z), beta_bragg·(l_eff + z) and beta_bragg·z for every section and for every wavelength. Those angles depend only on the section midpoint, l_eff and beta_bragg, so the trig work is repeated once per wavelength for no benefit. I'll factor out a phased_matrix that takes precomputed PhasePairs. I'll then build a per-layout table of section_phases by walking for_each_section, so the midpoints match exactly. The phases are formed with the same expressions, so the bits match the direct path whichever thread reads them.

The table size must be capped at kMaxTabled. A very long cavity (41.2 mm) has many sections, and the ones past the cap fall back to forming their own phases. build resets entries_ on every call. It returns early when nsection is negative. It reserves min(nsection + 1, kMaxTabled). Tests should check that every section, whether stored or past the table, gives a bit-identical matrix. They should also check that threaded runs match a sequential model bit for bit.